Converting a binary or secured dive log today always builds a full list of strings, one per line. A dive log can hold about a hundred thousand rows, so this costs memory and time. Callers should be able to take the converted lines as they are made, in file order. They also need to tell a file that failed to load or failed its whole-file check apart from one that failed later.

Right now LogFileConverter::Convert clears a QStringList. It appends the three header lines from the first file-header record and reserves room for every dive-log row it counts. Then it appends each row as a formatted string. A loader that keeps text files as byte spans still has to take record files as a whole QStringList. I want Convert to hand its output to an abstract receiver instead: addLine for ordinary lines, addRow for raw row bytes, and expect as a size hint. A caller can then store rows compactly or format them only when needed. The list-based Convert stays, as a thin wrapper around a sink that appends to the list. That keeps current callers and their results unchanged.

expect gets an empty default body, because not every sink cares about storage. It gets both a line count and a character count, since a sink may store rows as text. Each row of rowSize bytes becomes 2 * rowSize + 2 characters: the hex pairs plus the check pair. The row-count formula moves into a small helper, so the estimate and the later loop can share it. Probably the record file also has to record whether Load failed on reading the file or on its CRC-32 or SHA-256 check. The converter passes that flag through as FileCheckFailed.

A test should pin down that a list from the wrapper equals what a custom sink gets, line for line and in order. It should also cover rows given through addRow, and FileCheckFailed for a corrupted trailer versus a later failure.